When the mix tempo differs from a song's tempo, the groove changes pitch as well as speed. Users want a key lock switch in the groove panel: tempo changes without a change of key, applied immediately without a gap, and remembered for the next start.

The groove panel today handles knobs such as the main volume and has nothing for key lock. The engine now offers setKeyLock, which takes effect at once whether playing or not. It returns false when key lock cannot be had, and then it stays off. The prefs gain a keyLock field stored as 'klck'. So my handler flips blPrefs.keyLock and asks gep first. If the engine refuses, I leave the pref and the image untouched, so a refused toggle never turns the switch "on" while the sound is resampled. When gep is null, I just record the choice. Startup already pushes the pref into the engine after init.

I am adding a showKeyLock that sets the gi::keyLock image to frame 2 when on and 1 when off, in line with how showKeep updates its item. It probably also needs calling where the panel refreshes its other items, and the item has to be wired to onItem_keyLock in the dispatcher. A test should pin down three things. A refused setKeyLock leaves blPrefs.keyLock unchanged. A toggle that succeeds flips the pref. And the value survives a save and load.